RobustLeastArea and LargestBlobArea each label the whole prepared picture again, even though PrepareImage has already labelled its blobs. That is wasted work on large images. They should read blob areas from the job's existing labelling and give the same answers as a fresh scan.

Both functions currently take a const TEncode&. Each builds its own TBlobScan and scans FImage against FBackground just to collect blob areas. TEncode already keeps a labelling in FScan for the extraction steps, and EnsureScan rebuilds it when FScanValid is false. RemoveBlobs keeps that labelling valid and marks removed blobs as Erased. So the cheaper route is to give TEncode a member that returns the areas of blobs that are not erased. It should call EnsureScan first so it is never stale. The helpers then read from that member. Because EnsureScan can rebuild the scan, the member is non-const, so both helpers and their header declarations must drop const on the job parameter. I prefer this to caching areas inside the helpers, which could go stale.

The edge cases are erased blobs and the empty case. Erased blobs must be skipped, or border blobs that PrepareImage removed would come back. With no blobs, both helpers must still return 0. A test should prepare a troubled picture and check that the sorted areas from the job match a fresh scan of the prepared image. The existing bounds on RobustLeastArea should still hold.